When no login panel is installed, the lobby's main window still opens minimised, and its frame and message appear only after a deferred restore runs later. It should open shown at once in that case. Separately, a refused second lobby tries to activate the running one while its own message box is still up, so focus can land wrongly.

Today every caller creates the root window with style 361, which starts it minimised. LobbyApp::ShowOnStart then checks frame_->restore_at_start() and posts a task that restores the window after the engine shows it. How the frame sets that flag still needs a look. The minimised start only makes sense when the login panel (Panels\Ostrel.dll) is there to restore the window. Rather than patch the window up after the fact, I'll decide the style before creation. A shared MainWindowStyle(program_folder) resolves the path with platform::MapPath and checks it exists. If it does, the style stays 361. If not, it returns 361 with engine::kRootMinimised cleared. That lets me drop ShowOnStart, restore_at_start_ and the posted task entirely.

The main entry point and the start benchmark both call the new helper, so they stay consistent. For a second instance, I look up the running window first, then stop the window system, then bring that window forward. That way the message box is gone before activation. A test should pin the style for each case: with the panel present it includes the minimised bit, and without it the bit is cleared.